The doors tests carry the same 38-entry lock deal and the same error-line text as private copies in several files. In one file the deal is even named differently, although it is the same deal. If one copy is edited, the others drift without warning. Some tests have also grown too wide or too tied to internals. The clearest case is the check that spells out Jill's whole requirement table for the "open position two" deal in order to prove a claim about area 86. I want one shared definition of the deal and the error line, and a leaner lock-requirements suite that checks what each test's name promises.

The lock-requirements test file now defines its own kErrorLine, "-99 ERROR, TELL QUORRAN AND RELAUNCH SEED GENERATOR", and its own kOpenTwoDeal. The lock-stage tests define both again. The lock-shuffle tests hold the same 38 values under the name kAcceptedDeal. The comments on these copies even describe the deal in different ways: one speaks of gate 76 and area 86, the other of the 15s at positions 2, 10 and 28. They are the same deal. I will move the deal and the error line into a shared doors test header under a doors_test namespace. Each file then pulls them in with using-declarations. The shuffle file's rule cases switch to kOpenTwoDeal, and their comment follows.

The main cost in this file is AnOpenPositionTwoPutsTheErrorMarkerIntoArea86. It builds an expected map for forty-five areas, from 70 to 124, including the endgame concatenation. It then compares that map with WithoutEmptyAreas of the whole table. Any unrelated change to how, say, area 112 or 124 is built breaks a test whose name is about area 86. I will keep the parts that carry the point. Area 86 gets the -1/-99 alternative, and area 117 is area 86 with 82 doubled at index 0. The log is exactly one kErrorLine.

Around that core I will add a few pointed checks. Area 83 should be {0, {100}}. Setting position 8 to 0 must still leave 100 as the last entry of area 83 at index 0, which shows that area 83 takes the Sword Key of position 9 and not the Armor Key of position 8. Area 109 should still equal With0 of its current list. I considered keeping the full table and only moving it to a fixture, but that keeps the brittleness and only hides it.

I will also drop several narrow tests. The first is the Gate88 copy-of-119 check. The next are Area90GetsAlternativesEvenWithItsGateOpen, and the Area99 parameterised suite with its ClosedGatesExcept helper, which hard-codes a list of seventeen gate numbers. After those go Area100NumbersItsOwnAlternativeAfterEverythingCopiedFrom99, AnOpenGate76WithAnOpenPositionThreeOpensGate86, and the UnlockedNeedsNothing end case for Chris. The helper in particular ties the tests to the internal gate layout, not to behaviour a caller sees. I should make sure nothing else in the file still uses ClosedGatesExcept, LogSink or the removed helpers once these go, so the includes and namespace stay clean.

The sibling files get the same treatment. In the lock-stage tests that means the hard-difficulty variant of the error-marker case, the "without items" table-building test, and the door fields in ExpectSameState. That helper gets a note that it compares the fields a trial writes. In the door-pass tests it means the dialog-driven cases and their app includes. Cases that still need the dialog, like the lock-shuffle tests, keep it.

What the remaining tests must pin down is the error-marker path. An open door at position 2 opens gate 76 while gate 86 stays closed. Area 86 then gets -99 in its second alternative, and exactly one error line goes to the log. Area 117 mirrors that with the doubled 82. Area 83 reads position 9. Because every file now uses one shared deal, a later edit to it shows up at once in the rule cases, the stage cases and the requirement cases together.